Several places in the sheet code catch StoreError and silently do nothing. An empty catch block reads like a forgotten error path, so anyone reviewing or debugging restore, recovery, purge or manual-sheet creation cannot tell whether swallowing the error is deliberate, or what state the data is left in. Each of these deliberately ignored failures should explain itself in place: why going on is acceptable and what is missing afterwards. Behaviour must not change; this is purely about making the intent readable and reviewable.

There are six empty StoreError handlers. In restoreFromBuffers, the catch is around opening visuels and appending from visuels2. In recoverSheet, it is around emptyBuffer on a buffer. Three are in purgeExpiredSheets: removing the previous picture, copying the current picture into visuels2, and copying the archive row into produits2. The last is in startManualSheet, around reading AccountCount from comptes. All of them fall through with no comment. That looks the same as a bug where someone meant to handle the error and never did.

I could log or rethrow in each place, but that would change behaviour. In every case the lines after the try go on by design. The restore still locates the product and clears restoreEnabled and recoverEnabled. The purge still calls visuels.remove() and batch.commit(). The manual sheet still inserts with remaining left as it is. So the right move is a short comment inside each catch that states the consequence. Restore brings the sheet back without its picture. A buffer left full is only emptied at the next deletion. An earlier picture that fails to be removed simply stays, so nothing is lost. The undo buffer can lack the picture or the sheet while the deletion goes on, and the archives keep the sheet. Without an account, the count of claims left stays empty.

Each comment has to match what the surrounding code actually does, so I check each one against its context. I also check the existing note about the last picture being left in place for its buffer copy. Nothing else needs to change, and no test is affected because only comments change.